Keys with only a main label are drawn in the same shrunken font as keys that carry a label and a sub-label. That font is sized so two lines fit, so one-line keys look needlessly small. One-line keys should keep their normal text size whenever the key face has room for it.

Right now DrawKeyCaption calls FitKeyCaptionFonts with the face height, which shrinks the key fonts until two stacked lines fit. It then selects m_keyLabelFont for every key, even when subLabel is empty. A single line has roughly twice the vertical room, so that cap is wrong for one-line keys. For them I want to leave the canvas's current font in place, which is probably the key's own, unshrunk font. I only fall back to the fitted m_keyLabelFont when even a line of m_tinyBoldFont, measured with LineHeightIn, is taller than the face.

I could fit a separate single-line font size instead. That would mean more font objects to create and keep in sync, while this check reuses what already exists. The edge case is a very short face, where the fallback still keeps the text within the key. The header comment has to say that only two-line keys share the fitted size.

Tests should check three things. A one-line key on a normal face keeps the canvas font. A one-line key on a very short face gets m_keyLabelFont. Two-line keys render exactly as before.